Slide-show reveals look wrong and slow on large screens. Each reveal step is meant to be its own visible frame, but when the event loop is busy several steps get painted together, so strips appear in jumps. Each repaint also redraws the whole revealed picture through a clip, so a step costs more as the screen grows. Every step should show on its own, cost only its new strips, and its paint time should be measurable so tests and benchmarks can check it.

Right now revealStep adds the step's two strips, at step.top and step.bottom, to m_revealed and calls update(). update() only schedules a paint, so steps that arrive while the loop is busy merge into one repaint. paintEvent sets a clip of m_revealed and calls drawImage over the whole m_picture, so the cost grows with the area revealed, not with the new strips. My plan is to build the two strips as a region, add it to m_revealed, and when the widget is visible call repaint(strips) so the step paints at once. When it is hidden I still use update(strips), because repainting a hidden widget does nothing. In paintEvent I intersect event->region() with m_revealed and copy each rect from the picture at the same position with drawImage(part.topLeft(), m_picture, part). That is a plain pixel copy, with no clip and no full-image draw.

I also want to time the step with a QElapsedTimer around the repaint. I store the result in m_lastStepNs, expose it through lastStepNanoseconds(), and emit stepDrawn with the value before the revealFinished check, so the last step reports too. The header needs the member, the accessor and the signal. A test should check that a visible widget emits stepDrawn once per step. It should also check that after each step only the strips revealed so far are painted, and the rest stays unpainted.